Right-clicking the signal list opens a menu that the list builds and owns itself. It offers per-signal visibility toggles, Format and Display submenus, a Channels submenu and a Rows submenu. This keeps the command menu logic inside a widget that should only show signals, and it splits menu behaviour between the list and the view that owns it. The signal list should stop providing its own context menu. A right-click over it should then reach the enclosing view, so the context menu is defined and kept up to date in one place.

Right now SignalList overrides contextMenuEvent. If there is no owner it returns straight away. Otherwise, on first use, buildMenu creates a QMenu and a set of SensorAction objects, one for each command such as FormatDecimal, StyleLinear, MergeRows and EditLayout. Each action stores its command id in data(). On every opening the menu is cleared and the previous opening's visibility actions are deleted with deleteLater. The menu is then rebuilt. It has one checkable entry per signal from addSignalEntries, the Format and Display submenus, a Channels submenu from addChannelEntries, and a Rows submenu. commandAction finds each SensorAction by its data and calls refresh so the check state is current.

The problem is ownership. The list is a display widget, yet it holds a lazily built menu, a list of command actions wired to the owner, and a list of throwaway actions that it must clean up itself. Nearly every command really acts on the owner: the SensorAction instances are built with owner and a command id. So the menu belongs with whoever owns those commands. Keeping it here means two places decide what a right-click offers. The simplest fix is to drop the override and all its helpers from the list: buildMenu, commandAction, addVisibilityAction, addSignalEntries and addChannelEntries. The QMenu, QContextMenuEvent and sensoraction.h includes then have no users in this file.

I could keep a thin contextMenuEvent that forwards to the owner. But QWidget's default contextMenuEvent already ignores the event, and an ignored context menu event passes up to the parent. Removing the override is therefore enough for the enclosing view to receive it, as long as nothing sets a context menu policy on the list that changes this. That policy still needs a look. The outcome is less code and no special forwarding path.

Some behaviour has to be kept wherever the menu ends up, because users rely on it. A visibility toggle hides or shows a row in both valuePane and labelPane together and then emits displayChanged. A signal's entry is checked when any of its rows is visible. The channel entries come from the rows that are both selected and visible, or from every row when there are none. Labels are trimmed, empty ones are skipped, and each label appears once. Toggling a label affects every row that carries it, not only the candidates. If the new owner reimplements this, the per-opening actions still need cleaning up so they do not pile up.

Other work follows from this. The header loses the contextMenuEvent declaration, the helper methods, and the menu, commandActions and perOpeningActions members. The header's command enum and rowsOf may no longer be used from here, so I should check whether they are still referenced before removing or keeping them. The view that takes over the menu probably needs access to the panes, or a small public API on SignalList, to query row visibility and labels. That API would replace the private helpers the list used before.

A test should confirm three things. A context menu event on the signal list is not accepted by the list and reaches its parent. The resulting menu still offers the signal, format, display, channel and row entries. Toggling a signal or channel entry hides both panes' rows and emits displayChanged exactly as before, including the rule that channel labels are de-duplicated after trimming.